The tests that seed and read Redis counters directly still assume the old layout: a set of names plus one flat hash under "vorncounter:counter:NAME". The store now keeps each counter under its own hash tag, with an existence marker, a hash per day and an index of days. The tests need to plant, read back and check counters in that layout so they keep matching what the store writes.

Right now the test helpers plant a counter by adding its name to "vorncounter:counters" and writing every field into one hash. They read it back with a single HGET-all of that hash. The store now writes "PREFIX{NAME}" holding "totcnt", "startdate", non-hour records and the empty-named existence field. Hours go into "PREFIX{NAME}d:YYYY/MM/DD", one field per "HH", and the day is added to "PREFIX{NAME}i" as YYYYMMDD. Seeding the old way would leave counters the store cannot see, and reading the old way would miss every hour. Rather than have each test fixture repeat the mapping, I put it once in the test Redis client: plant, records and exists, with the prefix defaulting to the store's.

plant always sets the "" field first, so a counter with no records still exists. It relies on store_ishour to split hour keys from other records, which is why it needs the store header. It then slices the "%Y/%m/%d/%H" text at fixed positions. records drops the marker field and rebuilds each hour key from the index, turning YYYYMMDD back into slashes. exists checks only the main hash. The fixtures' key() and the path rewriting move to the braced form, and set membership checks become a KEYS scan over "vorncounter:{*}". Tests should pin down that a gdbm counter and one planted, or written by the store, on Redis round-trip to the same records, and that an empty counter still counts as existing.